The code is wrapped at a narrower width than the project's formatter now uses. Statements that fit on one line are split across two, so the file does not match the formatter's output. The file should be reformatted to the current style so that formatting checks stay quiet and future diffs show only real edits.

In ParseCommandLine, two statements are broken across lines only because of an older, narrower column limit. One is the declaration of buf from platform::CutOnCharBoundary(line, kCommandLineBuffer - 1). The other is the assignment of notifyWParam from a static_cast<int16_t> of LeadingLong over the substring between the second and third commas. At the wider limit the formatter now uses, each fits on one line, so the formatter would join them. Nothing about parsing is wrong. The gap is only in layout.

I let the formatter decide the layout instead of re-wrapping by hand, so this file ends up matching the rest of the project, which gets the same treatment in other files. The tokens stay exactly as they are: the same substr bounds, the same cast, and the same npos checks. No test should change. The existing command-line parsing tests should pass untouched, and the formatter check should report nothing for this file.